The benchmark cannot measure what the console's upgrade does to connected players. Today it can compare the game against an echo server or against TCP, but it has no way to put the chat's players through an upgrade and compare them with themselves before it. I want this as a scenario that runs by name only, on a server of its own, and is not part of "all". Its report and markdown output should label the two sides sensibly and keep its figures apart from the per-door tables, because its baseline is not TCP or an echo.

The report code currently assumes every scenario compares the game against a baseline chosen by door. GameSide names the game side from r.door ("WebSocket", "telnet", otherwise "pelthollow"). BaseSide returns "echo" for the TCP door and "TCP" for the others. PrintReport words the players line by the same rule, and PrintMarkdown groups reports into one table per door. Describe and AddTargets switch over Scenario, so a new enum value is a compile-time gap in both. The scenario itself, measurement and description alike, lives elsewhere, in a separate bench_upgrade source, so this file only has to present it.

An upgrade run probably travels over the TCP door, and that is the core of the problem. Without changes it would show up as "pelthollow" against "echo" and go into the TCP table beside chat and flood, which would be wrong. Its baseline is the same players before the upgrade. So GameSide returns "upgrade" and BaseSide returns "before it" when r.scenario is Scenario::Upgrade. Both checks come before the door logic, so the door value no longer matters for this scenario. In PrintReport the players line says "the same players, the same mix" in place of the door or echo wording. The IdleDoors exclusion around that line stays untouched.

I could have given the upgrade a Door value of its own and let the per-door loop handle it. But the door enum describes a transport, and an upgrade is not one, so it would mislabel the door everywhere else Door is read. Instead the per-door loop in PrintMarkdown skips Upgrade reports, and a second loop prints each Upgrade report in a table of its own. That table has no Scenario column, since there is only one scenario in it, and uses GameSide and BaseSide for its headers. The shared target table below stays as it is.

Describe hands off to DescribeUpgrade(o) from the new header, which keeps the wording beside the code that measures it. AddTargets adds Upgrade to the fall-through cases that add no targets, with a note that its figures come from its own source. If several upgrade reports ever appear, each gets its own table, which is fine. The scenario also has to reach the option parser, the usage text and ScenarioName, and it must stay out of kScenarios so that "all" does not run it.

A test should check three things. First, an Upgrade report, whatever its door field says, prints "upgrade" and "before it" as its column labels and never appears inside a per-door table. Second, the per-door tables for chat and the other scenarios come out exactly as before. Third, running "all" does not include the upgrade.